Two kinds of link diagnosis come out wrong today.

First, when a link's target has been percent-escaped more than once, or in the page's charset, decoding it fully can leave blanks, '%', '#', '?' or quotes in the spelling. The suggested fix then cannot be used as a link.

Second, a missing target gets a list of same-named files anywhere on the site, cut to five. That list is noise in two cases: when many files share the name, and when the name is the default page (such as index.html) that any folder may have.

The diagnosis should suggest spellings a link can actually hold. It should list candidates only when there are at most five and the name is not the default file name.

In `EscapeReason`, once the named-file respelling has been tried, the code decodes the target one level at a time, up to three times, and offers each partly decoded spelling to `Suggest`. For a doubly escaped name like "my%2520file.html", the first level gives "my%20file.html", which probably resolves and is fine. The trouble is a name holding a literal percent, hash or question mark. Fully decoding a link that escaped the name either too much or in an odd mix leaves raw characters a link path cannot carry. A blank or control breaks the attribute, '#' and '?' end the path, '%' starts an escape, and a quote ends the value. A spelling that resolves in the file lookup is then still unusable as a link, and mixed escapes may match at no single level.

I'll take a two-step approach. First I decode every level, up to three while a '%' remains. Then I escape again only the bytes that need it: those at or below 0x20, 0x7F, '%', '#', '?' and '"'. That gives a canonical spelling with one clean level of escapes, and I try it first with reason `lrEncoding`. If it does not resolve, I restore the target and run the old level-by-level loop unchanged. Three levels of decoding could over-decode a name whose real file contains "%25"; the fallback at fewer levels still catches that. I escape as little as possible rather than everything outside a safe set, so the suggestion stays readable and keeps non-ASCII bytes as written.

One edge case needs a look. A target with no '%' skips decoding, but it still gets escaped before `Suggest`. A raw blank would then become %20 and might earn an encoding diagnosis. That is arguably right, but earlier checks may already claim such links; I should confirm the ordering.

In `NameElsewhereReason`, `FilesNamed` returns every file whose bare name matches without case, and the list is resized to `MostCandidates` before it becomes `Candidates`. Showing five of twenty files implies a shortlist that is really an arbitrary slice. For the default file name every folder has one, so the list says nothing. The existing row where "a/b/page.html" links to "index.html" and gets "a/index.html" shows that. In both cases the reason should stay `lrMissing` with an empty list.

To know there are too many without gathering all of them, `FilesNamed` takes a `Most` limit and stops adding once it holds that many. I ask for `MostCandidates + 1`, so a sixth match means too many. The single-file `LikelyMoved` path still works, since one match is still found. The candidates are kept only when the count is at most `MostCandidates` and the name is not folded-equal to `Run.Settings.DefaultFileName`. The header changes too: the `FilesNamed` declaration and comment, and the `Candidates` comment, which should now say the list appears only for at most five files and a non-default name.

The tests should pin the boundary. Five folders each holding five.html should list all five, and six folders holding six.html should list none, both still "missing". The index.html row now expects no candidates. For escapes, a test with a file whose name has a blank or a literal '%', linked with a doubly escaped mix, would show the suggestion comes back singly escaped and usable.